Tests can make a file operation fail only for an exact path or a folder. Some files get names that the test cannot know ahead of time, such as temporary or generated names. So failures on those writes, renames or opens cannot be simulated. We need a way to make an operation fail for every path that matches a wildcard pattern. That would let export error handling be tested for such files, and ClearFaults should reset it along with the rest.

Today FaultInjected normalizes the path and, under Lock(), asks Covered(fault, path) whether an injected fault applies. Covered works from the Faults() table built by InjectFault, which is keyed by exact paths or folders, with a count of first successes. That is no help when the code under test makes up the file name itself. Stretching InjectFault's prefix matching would blur its folder meaning and its succeedFirst counting. So I'll keep a separate set of (fault, pattern) pairs, stored as a leaked static to match the other tables. The set is filled by a new InjectFaultPattern that normalizes the pattern the same way paths are normalized, so separators agree. The set is checked next to Covered while the same lock is held. For matching I'll use fnmatch with flags 0. Without FNM_PATHNAME, '*' and '?' also match '/', so the header comment has to say so. Patterns take no succeedFirst: they always fail.

ClearFaults must clear the patterns too, or they will leak between tests. A match still goes through the same journal line, "failed (injected)", so callers notice no difference. Tests should check a few things. A wildcard spanning folders triggers the failure. A different fault kind on a matching path is not affected. After ClearFaults nothing matches anymore.